The bridge window (pasarela), and the questions, sometimes open underneath the assistant screen, and the program then looks frozen. Every modal window and question should stay above the screen it was opened from, whatever the window manager does. Opening the bridge from the Corte, Ponderación and FP buttons is one of the places where this happens.

Right now TForm1's BotCorteMouseUp, BotPondeMouseUp and BotFPGradosMouseUp build a ui::IrPasarela that holds only the view and hand it to servicios_.navega. Nothing tells the services which screen asked for the bridge. The modal Form6 therefore has no transient parent, and the window manager can stack it wherever it likes, even under the calling screen. The request needs to carry the caller. I'll give IrPasarela a `desde` field and pass `this` in each of these three handlers, next to the view. The same fix belongs in the other places that open the bridge (the FP title menu, TForm2's icon, the assistant's options). pregunta, PreguntaSalida and AvisoNoGuardado should take the calling widget too. That way the services can always make the dialog transient for the caller, and no screen has to guess.

The test should open each of these from its own screen while the modal hook is stubbed. It should then check that the dialog's windowHandle has the caller's window as its transientParent. The Grados FP button is one case worth covering. The assistant should likewise be transient for the main screen.